The controller selection (device count, index, serial and version) currently lives in process-wide statics. The selection dialog writes them, and the test window and monitor read them. As a result, tests have to reset or seed global state before each case, and one run's choice can leak into the next. The chosen controller should instead travel explicitly from the dialog to the windows that use it. Tests should then be able to read what was chosen from the dialog and give each window its own selection, without touching shared state.

Today the dialog writes its choice into Module1::DeviceCount, DeviceIndex, DeviceSerial and DeviceVersion. DLGForm and MonitorWindow read those statics. The tests reflect this. The dialog fixture's constructor clears the four values. WindowTest::SetUp and the MonitorTest constructor assign an index of 1 and a fixed serial before anything loads. The end-to-end window test checks Module1::DeviceIndex and builds its expected label from Module1::DeviceSerial. This works only because every test remembers to reset. A forgotten reset would let an earlier selection satisfy a later assertion.

I'm replacing the statics with a value type, kavr::Selection, built from count, index, serial and version. The dialog keeps it and exposes it through Chosen(). DLGForm, MonitorWindow and MonitorLauncher::Attach each take one. I prefer this to keeping a global that is merely reset more carefully, because the dependency then shows in every constructor. The WindowTest fixture can pass {2, 1, "0123456789ABCDEF", "2.31"} directly, and the reset code disappears. The end-to-end test then reads dialog.Chosen(), and the header include becomes app/selection.h.

Alongside this, the test helpers move from the ui_test namespace to fakes, so Strings and RecordingDisplay are referred to as fakes:: here. The scripted library's results also become keyed by kavr::Entry rather than by name. That part doesn't touch this file, but other test files need adjusting. The end-to-end test should still pin down that index 1 is chosen and that the 36-character label starts with the chosen serial. It should also keep checking that the four buttons report success in order, with the expected Start and Stop prompts.